When the vault file cannot be written because the disk fails, adding or deleting a file in the contents view tells the user there is "not enough space". That is misleading: the vault is not full, and the user may free space for nothing. The user should get an error-level message saying the vault cannot be written. A file whose delete fails should keep its row in the list. The vault on disk, and the names it lists, should stay exactly as they were before the failed operation.

Today a write failure in the store reaches the contents flow and is probably treated like a full vault. So both AddOneFile and Delete end up showing the "not enough space" text. The likely cause is that the store reports any failure to grow or rewrite the vault through one path, or the flow maps every failure to the space message. I still need to check how the store signals the error and how the flow picks its wording. The fix is to keep a genuine I/O error separate from a lack of room. The flow can then show its own "cannot be written" message with MsgIcon::Error. I don't want to just reword the existing space message, because a real full vault still deserves the space wording.

Delete is the subtler case. If the store's write fails, the row must not be taken out of the pane, even though Delete already removes a row when the store simply has no such file. So I have to tell "missing file" apart from "write failed" and keep the row only in the second case. Add must return false and leave the pane unchanged. Both must leave the vault bytes untouched, so any partial write has to be undone or never started.

To test this I can use VaultIo's fault hook to fail every Write with EIO. Under the fault I try to add "b" and delete "a", and I answer Yes to the confirm question. The test then checks that exactly three messages were shown. The first and third must name the write failure, must not mention space, and must carry the error icon. The row list stays {"a"}, the vault bytes are unchanged, and VaultNames still lists only "a". I clear the hook before asserting so a failure cannot leak into other tests.